When a GUI test waits for a window, box or dialog that never appears, it fails vaguely or gets ended by ctest's timeout. The child process is left running and nothing says what was missing. Tests should fail on their own, name the missing window, and end the child. Deadlines should also suit a slow, busy machine.

In this file, RunProgramIn copies the built program into the temp folder and runs it. It then waits with WaitForTopWindow for a top-level window titled kTitle, records whether it found one, and drives it. WaitForTopWindow's signature is changing. It now takes a description of what it waits for, its default timeout becomes kWindowDeadline, and a miss fails the test with that description and ends the child. So this call must pass "the main window", matching the other call sites that wait for the same window. The found_window flag and the rest of the flow stay as they are. The later OpenProcess and terminate logic still covers the case where the window did appear.

I am not adding my own failure message here, because the helper now reports the miss. Checks that a window must not appear belong with WatchForTopWindow instead, but this call is a required wait. A test should pin down that a program which never shows its window yields a failure naming "the main window" rather than a ctest timeout.